The profile-field tests are spread over two cases that loop over the same table: one checks that keys, controls and labels are distinct and that pages fall in range, and the other tallies start texts with hand-written counters. The counters silently ignore any start text outside the four expected values, so a stray or misspelled text would go unnoticed. I want a single, tighter check of a fresh dialog's field table that accounts for every start text and still pins down the combo-box rule, so the test fails on any unexpected value.

Today there are two tests. KeysControlsAndLabelsAreDistinct walks kProfileFields, inserts each key, label and controlId into sets to catch duplicates, and checks that page lies between 2 and 6 with two separate expectations. StartTextsOfAFreshDialog walks the same table again and increments one of four ints in an if/else chain for "http://", "Please Select One", "All Categories" and the empty string. It then asserts the counts 7, 7, 1 and 10. Along the way it checks that a field has combo entries exactly when its start text is one of the two "pick one" texts. The weakness is the else chain: a start text matching none of the branches is never counted, so an unexpected value only shows up indirectly, if at all.

I plan to fold both into one loop and tally start texts in a std::map keyed by string_view, then compare the whole map against the expected contents. Any extra key makes the map unequal, so an unknown text fails the test directly. The failure output also shows the full tally instead of one mismatched counter. This needs #include <map>. I keep the combo-entries expectation inside the same loop, with the key streamed for context. I also collapse the page bounds into one condition with the key attached. That gives slightly less detail on failure, but the key is enough to locate the field.

Keeping the tests separate but switching to a map would still walk the table twice. The distinctness checks and the start-text checks both describe a fresh dialog's table, so one test with a comment above it reads better. The empty-string key matters here. String_views over literals compare by content in the map, so "" sorts and matches correctly. The expected totals stay 7, 7, 1 and 10, which the test now checks as an exact map rather than as four separate counts.